The startup benchmark compares Corvane's time to first frame against a bare Qt window, but the bare window runs from the same binary and so loads every library Corvane links, FFmpeg included. That hides exactly the load cost we are trying to cut. The baseline should be a plain Qt Widgets program, so linked libraries count against Corvane. Also, with CORVANE_BENCH_STEPS=1 the per-step times start only after QApplication is built. Process start, library loading and QApplication construction are invisible. Step times should count from the moment the parent launched the process.

Today the benchmark binary plays three roles. Without arguments it is the driver. With --bare it opens a QMainWindow of the default frmMain size. With --corvane it starts the real program. ShownWatch ends either child at the first expose, and timeChild measures from QProcess::start to the "shown" line. The flaw is in --bare. It is the same executable, so the dynamic loader maps and relocates everything the benchmark links before main runs. That includes the Corvane core and its FFmpeg dependency. The baseline pays the same library cost as Corvane, and the difference between the medians says nothing about it. Now that FFmpeg is being moved to load only after start-up, and the codec lists no longer ask FFmpeg at all, that is exactly what I want the numbers to show.

An in-process trick, such as skipping work in the bare branch, cannot help. The cost is paid before main. The baseline has to be a separate executable that links Qt Widgets only. I will drop runBare, the QMainWindow include and the size constants from this file. The driver looks for the bare program next to itself via applicationDirPath. The build setup has to produce that program in the same output directory. It has to open a window of the same size and print "shown" on stdout at the first expose, as ShownWatch does. If the program is missing, waitForStarted fails, timeChild returns -1, and the existing first-round check reports that a start failed. That is an acceptable message, though it probably deserves a clearer hint.

timeChild therefore takes a program and an argument list. Two small lambdas, corvaneStart and bareStart, keep the warm-up and the alternating loop readable. The warm-up order is unchanged: Corvane first, so settings and assets get installed, then the bare one. Each round still alternates bare and Corvane.

For the step timings, a QElapsedTimer started inside runCorvane cannot see anything before it. I will have the parent read CLOCK_MONOTONIC just before starting the child and pass the nanosecond stamp in the environment. The child reads the same clock and subtracts. CLOCK_MONOTONIC is system-wide on Linux, so the two processes agree. With the stamp in place, the child can print "main" before QApplication, "QApplication built" after it, each observer step, and "shown" from ShownWatch. The gap to main then shows the loader's share directly. The environment starts from QProcessEnvironment::systemEnvironment. That should still carry the XDG_CONFIG_HOME and CORVANE_VIRTUAL_DRIVES values the driver set with qputenv, which is worth a quick check.

There are edge cases. Run alone with CORVANE_BENCH_STEPS, the variable is absent, toLongLong fails, and every time prints as 0.0. That is crude but harmless, since the steps are only meaningful under the driver. The stamp is taken slightly before the QElapsedTimer starts, so step times include the environment copy, which is negligible. The "shown" line on stderr goes out only when steps are requested, before _exit, so the stdout protocol is unchanged.

To verify, I need a few things. The driver must still fail cleanly without a display or without the bare program. Both children must report "shown" within the timeout. With CORVANE_BENCH_STEPS=1, the printed times should rise monotonically from "main" to "shown". The bare median should now drop visibly below what it was when it shared the benchmark's libraries.